When the help button (Command12) on the main window cannot start a browser, nothing happens and the user is left with no help and no clue. Instead, a message box should appear that gives the local path of the help page, so the user can open it themselves.

Right now the help button hands the local file URL of help/index.html to the browser launcher, and the test only checks that the URL was passed. The launcher's result is probably ignored. So when no browser starts, the click ends quietly. I want the code to check that result and, on failure, show a box whose text contains the file path. This should go through the same message-box layer the rest of the form uses, so the test double records it. The path itself matters more than a generic "could not open" line, because the user can copy it.

In the existing test, after the successful click, I set browser.result to false and queue an Ok answer. Then I click Command12 again and expect exactly one more box, with the help file's path in its text. I count boxes relative to the number before this click, so that any earlier boxes do not break the check. The success path must still show no box. That should hold already, since the first click's expectations are unchanged, but it still needs a check.